The G-code reader refuses every canned drilling cycle. CAM programs that drill holes with G81, G82, G83 or G73, together with G98/G99 and G80, cannot be loaded at all, because the reader throws out the whole program at the first cycle word. I want those drilling cycles read into moves like the rest of the supported subset. A cycle that cannot be run as written should still be refused, with its line number and a clear message naming the missing or bad word, so the user can fix the program. Tapping (G84) and other cycles stay unsupported.

Today the reader supports G0 to G3 with arcs and helices, units, distance modes, dwell and a few M words. Any word outside that subset is refused with "line N: the word X is not supported". The reader's own tests use G81 as their example of such a word. Once drilling cycles are supported, that example is wrong, so I change it to G84, which stays outside the subset and still checks the generic refusal path.

The cycle words carry their own parameters: Z for depth, R for the retract plane, P for the dwell in G82, Q for the peck in G83 and G73, and L for repeats. Each of these can be missing or bad in its own way, and the user has to learn which one. The reader stays all-or-nothing: one bad word rejects the whole program. So the refusals need to be specific, for example "the drilling cycle lacks the word R" or "the word Q-1 must be positive". R is not modal here, so a later cycle line must restate it. That is why G82 after G81 still needs its own P, and R must be restated on line 2 in the case I have in mind. I should check how modal R is handled against the standard before I fix that expectation.

The hole positions themselves are compared against another interpreter in gcode_interpreter_test.cpp. That comparison catches geometry errors far better than hand-written point lists, so the tests in this file cover only what the reader refuses. A table of program and message pairs, run in one loop with the program streamed on failure, keeps this compact.

The edge cases I want pinned down:
- an R plane below the depth Z, in both G90 and G91;
- a missing feed rate, reported with the existing "has no feed rate F" wording;
- a cycle outside G17;
- a tiny Q that rounds out of the machine's range;
- a non-integer or zero L;
- P or Q given to a cycle that does not use them;
- L on a plain G1;
- an axis word after G80;
- a G82 with no axes, which has no use on the line;
- G81 and G1 on one line, which is a modal group conflict.

The "no use on the line" and modal-group messages probably come from existing checks. I reuse their wording rather than inventing new texts.

Beyond this test file, the reader itself must learn the cycles and these messages. Its header comment should list G81/G82/G83/G73 with G98/G99 and G80 in the supported subset. The interpreter comparison tests also need the new hole-drilling programs.